The simulator's summary does not show how often a held wait is dropped and reopened because the page lists lots the held wait did not name. Without that count, renewal churn cannot be told apart from answered, woken or busy waits. The summary should report it.

Today printSummary writes waits_answered, waits_woken, waits_busy, wait_failures, change_reloads and polls from Stats. The terminal is getting a new behaviour. The wait request now names the page's lots. When a list read shows a lot the in-flight wait did not name, and that wait is still busy, the terminal drops it and opens a new one. Each such drop increments waitsRenewed, a new field in Stats. That counter goes nowhere unless the summary prints it, so a run would hide the churn.

I'll add a waits_renewed=%lld line next to waits_busy, so the wait counters stay grouped in the output. That means reshaping the format string. The argument order has to match the specifiers exactly: waitsRenewed goes between waitsBusy and waitFailures. Anything that parses these key=value lines should tolerate the new key, though that needs a look. A test should check that a renewal raises waits_renewed by one in the printed summary, and that every other key keeps its value.